Progressive JPEGs that real encoders write with many scans, such as 21 or 74, are refused once the picture is moderately large, here 512 pixels square. They should decode. The work spent on a file must still stay bounded, so crafted files of near-empty scans cannot keep a core busy.

Today two limits bound the work. `MaxJpegScans` caps the scan count at 256. `MaxJpegPasses` (16) caps how many times all scans together may walk the picture's blocks. The pass cap is a fixed multiple that ignores what a pass costs. A 512×512 picture whose first scan is repeated `MaxJpegPasses` times fails with `JERR_BAD_PROGRESSION`, even though that work is modest. Real files of 21 or 74 scans probably cross the same line. I want to drop the pass count and charge each block walked against the decode budget at a small fixed cost in bytes. Then small files of many scans fit, and the cost still grows with the picture.

The scan cap stays as it is. For a small picture it is still what stops the file, so the 16-pixel assertions keep their meaning: `MaxJpegScans` scans still fail and 20 scans still decode. The header comment must stop promising a pass limit and describe the budget. The test should pin down that at 512 pixels the plain photo decodes, and so do the first scan repeated to 21 and to 74 scans. The old case of `MaxJpegPasses` repeats goes, since that constant no longer exists.